A CONTROL request that names a protocol with an empty name is treated as a START or STOP of every protocol. The web console's "?protocol=" with nothing after it does the same. An empty name should name no protocol. It must never become a command for every protocol, and the log line should say what was really asked.

Today `controlAction` in the messages header takes only `protocol` and decides "every protocol" from `protocol.empty()`. The host's `controlProtocols` makes the same choice: it reads PROTOCOL and treats an empty string as "all". So a request that carries PROTOCOL with an empty value cannot be told apart from one that carries no PROTOCOL at all. The web plug-in's `sendControl` drops an empty name in the same way. The cause is that one string is doing two jobs. I'll split them by adding a `named` flag to `controlAction`, just before `protocol`. The log line then says "protocol X" only when the request named one. A named but empty protocol gets "protocol " followed by "(no such protocol)", because nothing matches it.

Using a sentinel string instead would leave the same ambiguity in place, so I won't. The host derives `named` from `request.has("PROTOCOL")`, and `found` starts as `!named`. The web route rejects a present but empty parameter with a 400. Every caller of `controlAction` has to change, and message tables in other languages probably need the same edit. Tests should check three things: no PROTOCOL logs "every protocol"; an empty PROTOCOL stops nothing and logs "no such protocol"; and a real name acts on that protocol only.